Some desktops still maximize or fullscreen the game's fixed-size main window. KWin and i3 do this on X11, and Qt's own title bar does it on Wayland. The window is then put back at its size. Afterwards the moves label can stay where the stretched width placed it, off centre, until the next move updates it. The label should always sit centred by the window's outer width, including right after such a resize.

Right now `UpdateMovesLabel` is the only code that positions `movl`. After setting the text it calls `adjustSize` and moves the label to the middle of `frameGeometry().width()`, less 4, at y 42. This only runs when `UpdateMovesLabel` is called. If a desktop stretches the window, a repaint can place the label using that wider frame. Once the window returns to its fixed size, nothing moves the label back. I'll move the placement code into its own private `PlaceMovesLabel`. `UpdateMovesLabel` will call it, and so will a new `resizeEvent` override, which first lets `QWidget::resizeEvent` run. I'll declare both in the header. I'm not hooking `changeEvent`, because the size that matters is the size the window actually gets back, and that arrives as a resize event. I'll also update the comment in `MainWindowFlags`: on Wayland the maximize box isn't requested, but Qt 6.4's own title bar draws one anyway, and the maximize is taken back.

The test should cover two things. First, maximizing and going fullscreen both return to the normal state at 337×385. Second, if the label is moved off centre and a resize event from 700×700 back to 337×385 is sent, the label ends up at the centred x without any move being made.